A statement's private temporary result table writes every row straight to disk and rewrites its files on every emptying, even when nothing reached them since the last one. That is slow for throwaway results. The table should keep rows in its caches and skip needless emptying, while rows stay readable after a later failed change.

The table needs a way to tell whether any of its three files was written to since its last emptying. If none was, emptying can drop the caches and restore the saved headers instead of truncating and rewriting. The cheapest signal is a per-handler counter that TFileHandler bumps on every call that writes or cuts a file. Those calls are CreateFile, LoadFromFile and Write, and probably truncation paths elsewhere too. Comparing counts snapshotted at the last emptying against the current ones is then enough. I count Write and LoadFromFile before the write is tried, so a failed write still moves the counter. A partial write may have changed bytes on disk, and treating the file as untouched then would be wrong.

The handler header needs the FWriteCount field and a WriteCount() accessor. TDataTable snapshots the three counts after EmptyFiles and checks them in Empty. Tests should check that the data file size does not change after an insert that stays in the cache. They should also check that rows held in the cache survive a key violation, and survive a fault-injected write error on the third data-file write.